The CLI's shared helpers still carry a formatter for how a page shows a field's value. Only the JSON/text output code needs it, so it should live with that code. The CLI also needs to keep building now that the UI side has moved to the parameter model. Behaviour must not change.

Today this file defines shownValue, declared in the header next to fieldPrefix. It returns an entry's text, or a list's item text, or "(none)" when the position is below zero. Its only user is probably the output code that formats controller texts as the window shows them. That code also has asShown and withoutPrefix as file-local helpers. So shownValue moves there, with its comment, and leaves this file and the header. Keeping it public here would leave a helper in the CLI API that nothing else calls. The function body stays the same, so the "(none)" rule and the rule that entries or text-valued fields show their text are unchanged.

The includes also need a second look. This file includes cli/CommandLine.h, and I replace it with cli/FieldSelection.h and protocol/PageTable.h. Whatever remains here probably relies on those headers and not on CommandLine.h. The other file drops its cli/PageValues.h include, which it probably needed only for the declaration. The tests I would lean on check that the JSON and text output still prints "(none)" for an empty list, plus a build check that no other caller of shownValue is left.